The markup-aware cell delegate decides whether a cell needs rich-text rendering by reading the model's raw display value, not the text the delegate would actually show. When the shown text differs from the raw value, such as locale-formatted numbers or text adjusted while the style option is set up, the rich-text decision can disagree with what appears on screen. Markup handling should always work from the text as displayed.

Right now `CellMarkupDelegate::paint` pulls the string from `index.data(Qt::DisplayRole).toString()` before calling `initStyleOption`. `initStyleOption` fills `opt.text` through the delegate's display-text path, which can differ from a plain `toString()`: numbers and dates get locale formatting, and a subclass overriding `initStyleOption` may rewrite the text. So `needsRichText` can be checked against one string while the plain-text path draws another, and the rich-text branch probably builds its document from the raw string too. The fix is to take `text` from `opt.text` after `initStyleOption` has run. `opt.text.clear()` only runs once the rich-text check has been made on that value. I'd rather read the option than re-call `displayText` myself, because the option also reflects any subclass changes. Edge cases are non-string data such as doubles, where `opt.text` is locale-formatted, and invalid variants, where `opt.text` may be empty.

While I'm here, `paint` and `paintLaidOutText` both repeat the same "widget style or application style" lookup. I'll move it into a small helper in an anonymous namespace. A test should use a model value whose displayed text differs from its raw `toString()`, and check that the markup decision and rendering follow the displayed text.